The simulated bootloader device reports upgrade progress only by elapsed clock time. Over TCP, which runs in real time, that makes tests slow or timing-dependent. The simulator should be able to report progress per query instead. That covers both the bank being prepared after bank select and the internal process after "done". Tests could then step through progress deterministically.

Today the 0x90 progress query gets no answer until "done" has been received. After that it reports (now_ - DoneAtMs) / ProgressMsPerPercent, and SetTime leaves bootloader mode once that reaches 100. That suits a simulated clock. Over TCP the clock is real, so a test has to wait out real milliseconds and the percentage it sees depends on scheduling. I'll add two BootDevice counts, BankReadyQueries and ProcessQueries, plus per-state counters. Both default to 0, so the existing time-driven behaviour after "done" is unchanged.

After bank select, with the bank open but not finished, a progress query gets an answer. The first BankReadyQueries queries answer q*100/(BankReadyQueries+1), which stays below 100; later queries answer 100. Bank select resets the counter.

After "done", if ProcessQueries > 0, the percentage becomes DoneQueries*100/ProcessQueries, reaching 100 at the ProcessQueries-th query. SetTime must skip its clock-based exit in that case. Otherwise the clock could still end bootloader mode before the queries do.

Tests should check the exact percentages per query and the query on which the device restarts.